The store listing and the verify report each show certificate fields: names, serial, thumbprints, validity times and key. There is no single place that produces both modes' documented forms. The report needs RFC 3339 times, a lowercase SHA-256 thumbprint that `--signer` compares against, RFC 2253 names with UTF-8 left readable, and a short key form such as "RSA 2048". The listing's forms must stay as operators know them. Key types also come out as OpenSSL short names like "id-ecPublicKey", which mean little to people. Every field should be read once and rendered consistently in whichever documented form a mode uses.

Today this file serves the listing but not the report. TimeText returns a wide string in "YYYY-MM-DD HH:MM:SS UTC" form and falls back to "(unreadable)". SerialText returns a wide uppercase hex string, also with "(unreadable)". KeyDescription writes "RSA" for RSA keys and OBJ_nid2sn's short name for anything else, which is where names like "id-ecPublicKey" come from. It appends the EC curve and " bits". Thumbprint serialises the certificate with i2d_X509 and hashes the DER itself. The verify report probably builds its own versions of these fields elsewhere, and that duplication needs a look once this file can serve the report.

I don't want two sets of functions that drift apart. Where the two modes document different forms, one function should render both, chosen by a style. TimeText takes a TimeStyle with kListing or kRfc3339, and KeyDescription takes a KeyStyle. The results become std::string, and the listing converts with ToWide at the call site. The placeholder for an unreadable value is a listing concern, because a program reading the report is better served by an empty field. So SerialText returns empty on failure, ShowCertificateDetails substitutes "(unreadable)" itself, and TimeText returns "(unreadable)" only in the listing style. I also need a TimeText overload for std::time_t through gmtime_r, so report times that don't come from an ASN1_TIME get the same formatting. Both overloads share one snprintf-based formatter.

For keys I'll use a small table of people's names: RSA, RSA-PSS, EC, DSA, Ed25519 and Ed448. Anything else becomes "unknown". The listing keeps the curve suffix and " bits", while the report gets "type bits" only. For names, the report needs a full distinguished name. X509_NAME_print_ex with XN_FLAG_RFC2253 minus ASN1_STRFLGS_ESC_MSB gives RFC 2253 order and escaping but leaves UTF-8 bytes intact rather than turning them into \XX. I'll pull the per-entry UTF-8 conversion out of NameValuesText so that SubjectText and SimpleDisplayName can reuse it. SimpleDisplayName tries CN, OU, O and the PKCS#9 email in that order, then the first rfc822 subject-alt-name. DescribeCertificate gathers everything the report needs into SignerDetails in one call under an OpenSslErrorScope.

Thumbprint switches to X509_digest, which hashes the same DER encoding without a manual encode-and-free step. It also gains an explicit null check. Sha256Thumbprint wraps it with HexText's default case, which the header documents as lowercase for the report. ThumbprintText stays uppercase for the listing. The 20- and 32-byte sizes move to the header so callers outside this file can check lengths against the same constants that ParseThumbprint and HasThumbprint use. HexDigitValue now gets an explicit char32_t cast.

Some edge cases matter. ASN1_TIME_to_tm and gmtime_r can both fail, and each style must then produce its own placeholder. A name entry that won't convert still contributes its ", " separator in NameValuesText, as it does now. EVP_PKEY_get_utf8_string_param failing just drops the curve. A null key gives "unknown" in the listing and empty in the report. DistinguishedNameText returns empty on a null name or a print failure. CertificateWarningText and ShowCertificateDetails have to move to the new signatures.

Tests should pin down the following. Both time styles from a known ASN1_TIME and from a time_t, plus the unreadable case in each style. Lowercase report thumbprint against uppercase listing thumbprint. RSA and EC key descriptions in both styles. A subject with non-ASCII UTF-8 coming out unescaped. SimpleDisplayName's fallback order down to the alt-name email. ParseThumbprint still accepting only 40 or 64 digits with separators.